The plan details, the text that shows a planned VAT change and the results of plans carried out, still lean on the main data module. The general part asks that module for its slot preview. The result list uses a result type nested inside it. The article part builds each article's preview by hand, which copies the rules the save's question uses and can quietly drift from them. The main data module is being split up, so this text should get its previews from the same shared computation as the save and planning dialogs. What it shows must stay the same.

At present `GeneralItems` builds the target rates from the plan's `rateSlots` and then calls `MainDM->PreviewGeneralChanges(target)`. `ArticleItems` fills a `vat::TArticleChangePreview` field by field for each planned article. It treats a side as kept when the plan gives no new slot for it (`!a.newIh`, `!a.newAh`) and takes the new slots from `AfterIh`/`AfterAh`. It looks up the four rates with `vat::SlotRateOf` against `MainDM->VatRates` and marks the article unchanged when both slots stay the same. `PlanResultDetails` takes a `std::vector<data::TMainDM::TPlanResult>`. All three tie this text to the main data module. The article loop also copies rules that the live article preview must share.

The main form is moving to free functions. It uses a `vat::GeneralChanges` that takes the current rates, the target and `vdseKassenbuchkonten`, a `data::PlanGeneralChange`, and a plan result type that now lives on its own in `data/PlanRun.h`. So I follow that here. The general preview becomes `vat::GeneralChanges(MainDM->VatRates, target, MainDM->vdseKassenbuchkonten)`. The article preview becomes one call, `vat::ArticleChangeOf`, which takes the name, the group, the old in-house and out-of-house slots, the optional new ones and the rates. I could keep the hand-written loop and only change the call sites, but then the plan text and the save's question would keep two copies of the same rules. Calling a shared builder is what keeps "a side the plan leaves alone is left out" true in both places. I keep that comment on the loop.

The shared builder has to match the present behaviour exactly. A missing new side means the side is kept and its new slot equals the old one, which is probably what `AfterIh`/`AfterAh` do now. The rates for both sides come from the given slot table. `unchanged` holds only when both sides end on their old slots. An article whose new slot equals the old one is still "not kept" but unchanged, and that case must survive. The result type also changes in the header's declaration of `PlanResultDetails`, which has to include `data/PlanRun.h`. Other callers that still name `TMainDM::TPlanResult` probably need a look.

A test should build a plan with one article that changes only the in-house side and check the details. The out-of-house side must be left out, the old slot must be kept as the new one, and the rates must come from the current table. A second article whose new slots equal its old ones must show as unchanged. For a general plan, the slot preview must match what the save's question produces for the same target rates, accounts included.